Today the program opens a picture only through the "Open.." dialog. Dropping an image file on the window does nothing, and so does naming a file on the command line, which is what a file manager's "Open with" does. The main actions also have no keyboard shortcuts. Users want dropped or named files to open just as if they had been picked in the dialog. They also want Ctrl+O, Ctrl+S, Ctrl+Z and F1 to do what the matching buttons or menu items do.

Right now all of the loading lives inside Button4Click. It clears Image1, decodes into SourceBitmap, copies that into SourceCopyBitmap, warns when the width is below 500, sets the title and NumberBox1, greys and centres the image, and sets which buttons are enabled. None of that can be reused from a drop or from main. I'll move the body into a private LoadPicture(path) that the dialog path calls. I'll also add a public OpenFile(path) so that main's deferred single-shot and the queued drop handler can call it, probably through RunHandler. The drop is queued so that a message box it raises doesn't block the program the file was dragged from. dragEnterEvent and dropEvent should take only the first local file, and nothing while a modal widget is open. The window will probably need setAcceptDrops, which I still need to check.

For the keys, I'll add an AddShortcuts step after WireEvents and keep a WindowShortcuts pointer so the keys work whichever control has the focus. Each key but F1 does nothing while its button is disabled. Ctrl+Z goes to whichever of Button7 and Button8 is enabled. Tests should pin down ReadProgramArguments on empty input, on more than one file, and on a leading "-". They should also check that a drop during a modal dialog is refused.